Several sound and MIDI benchmarks each carry their own copy of the same scaffolding. Each has a thread that mixes the headless device in 1024-frame blocks at the output rate, a timer that keeps the longest single game-side call, and a per-thread CPU clock helper. These copies have already drifted into small differences in style and are easy to get wrong when a new benchmark copies one of them. I want one shared place for this timing support, used by every benchmark that needs it, with the measured numbers and counters unchanged.

Today `BM_GameWaitOnTheMixOfFreshEffects` builds everything inline. It creates an `std::atomic<bool> done` and starts a `std::thread` that calls `Headless_MixAudio(1024)` and then sleeps until the next deadline, which advances by `1024 * 1000000 / kSndOutputRate` microseconds. It also defines a generic lambda `call` that times `f()` with `steady_clock` and folds the result into a captured `longest`. After the polling loop it sets `done` and joins the thread. The MIDI benchmark `BM_MidiGameWaitAsABigSongStarts` repeats the same thread and lambda almost word for word. Both files also define their own `ThreadCpuSeconds` on `CLOCK_THREAD_CPUTIME_ID`. I'll move all three pieces into a small shared header, `mix_timing.h`. One is a scoped mixer object whose constructor starts the thread and whose destructor stops and joins it. One is a callable longest-call recorder that exposes its result as `seconds`. The third is the thread CPU clock, which the remaining benchmarks probably still use, so I still need to check where each file calls it.

I'm choosing a scoped object over a pair of start and stop functions because the old code relies on remembering `done = true; mixer.join();` on every exit path. With a block around the start and the polls, the mixer is joined when the block closes. That happens before the `if (!started) return;` check, which matches the old order where the join came before that return. It also means an early exit can no longer leave a joinable `std::thread` behind.

The change with real risk is in `StartFreshEffects`. It takes `Call call` by value. That was harmless while `call` was a lambda capturing `longest` by reference, because every copy wrote to the same variable. A recorder object that holds its own maximum would be copied into the helper, and the timings of every effect start and sound change would be lost. `call.seconds` would then reflect only the `Snd_PlayingCount` polls. So the parameter becomes a forwarding reference, `Call&&`, and the caller's recorder is the one that gets updated. I should check any other helper that receives `call` the same way.

Apart from this file and the MIDI benchmark, the header needs a build entry, probably next to the benchmark sources. The MIDI file is also switching its hand-built song to the MIDI file writer, which touches the same includes. Unused `<atomic>` and `<ctime>` includes can go once nothing local uses them. `<thread>` and `<chrono>` stay, because the polling loop still sleeps with `std::this_thread::sleep_for`.

To check the refactor, the benchmarks should report the same things as before. The iteration time is still set through `SetIterationTime` from the longest call, `worst_wait_ms` is still the worst of those, and `goal_ms` is still 10. The recorder should start at zero for each iteration, since a fresh one is built inside the loop. It must also include the calls made inside `StartFreshEffects`. A test where one wrapped call sleeps noticeably longer than the rest, made both through the helper and directly, would show that `seconds` records the maximum across both paths. A second check should confirm that the mixer thread has finished by the time its scope closes.